Entering a make-up punch only works through the open session. The code appends a row to the punch list's data set, fills it field by field and posts it. Bulk make-up has to move the employee list's cursor to each person before every entry, and the command line is tied to that session state too. I want a make-up punch to be something the store can record directly from the person's department, name and number plus a date and slot time. Bulk entry and scripted use should then not depend on grid cursors, and the interactive grid should still show and select the new row.

Today `enter(Session&, dateLabel, slotTime)` checks that the session is idle and an employee is chosen. It reads `bm` from the punch list and `xm`/`ygbh` from the employee list, then parses "date slot:00". After that it calls `punches.append()`, sets seven fields and posts, cancelling on any exception. It even reads `dksj` back out of the data set to derive `nyr`. Everything goes through a grid-bound data set, so any caller has to arrange the session's cursors first. Bulk make-up does that by calling `employees.moveTo(rows[i])` per cell inside a transaction. That is fragile, and it makes the store-level operation depend on UI state.

I'll split the work. A database-level entry takes a plain description of the punch: department, name, number, date label and slot time. It parses the time the same way and refuses with the same message if the text is not a valid date-time. It inserts into `kqk` with `bz` '补卡', `js` 0 and `nyr` formatted from the parsed date, and returns the new row id. I'm deriving `nyr` from the parsed value rather than a read-back. For bulk and command-line callers that only know a person's number, I'll add a lookup of the department from that person's earliest punch, ordered by `dksj` then `id`. It returns an empty text when there is none.

The session entry becomes a thin wrapper. It still checks idle and employee and gathers the three texts from the two lists as before. `punches.requireOpen("append")` keeps the refusal a closed list would have given on append. `post()` settles any pending edit before the insert happens behind the data set's back. Then the stored id goes back into the list with `appendStored`, and the existing re-sort keeps the new row current. I prefer this to keeping the append/post path and having bulk call it, because that path is exactly what forces the cursor moves.

Other callers change with it. Bulk make-up gets its own database-level entry. It validates every cell up front: the slot time, that the person has punches (a count query replaces the employee-list search), and that the day is valid. It then inserts all cells in one transaction, each with the department found by the new lookup. The session wrapper there still checks idle and opens the lists, then restores the selection and refreshes the punch list. The command-line make-up can resolve the employee from `kqk` and print the rows it entered by id instead of the list's current row. The corrections code is moving to the database in the same spirit, so this fits.

Tests should pin down the inserted row's `bz`, `js`, `nyr` and `dksj` with seconds ":00" added, and that the returned id matches. An unparsable date must leave no row. A bulk run where one cell fails validation should insert nothing. The department used in bulk entry should come from the earliest punch. In the session path, the new row should appear in the punch list, sorted in and current.